Array parameters like the inputs to fcmp_pp_prove_membership and the branch blinds to fcmp_pp_prove_input_new are declared as const T *const *. A C host keeps its handles as plain T * in an array, and C will not convert T ** to that type. Hosts therefore cannot pass their arrays as they are. These signatures should accept such arrays directly.

Today fcmp_pp_prove_membership and fcmp_pp_prove_input_new take their handle arrays as const T *const *. C converts T ** to T *const * but not to const T *const *. A C caller with an array of fcmp_pp_prove_input * therefore needs a cast or a second array. I am dropping the inner const, so the parameter becomes T *const *. The array is still only read, and I am adding that as a rule to the header's conventions so hosts know it. The definition in the implementation has to match the new declaration.

Callers change with it. The test helpers CTree::handles() and ProveInputs::handles() return prove_inputs_.data() and handles_.data(). Both should now return fcmp_pp_prove_input* const*. The MoreRowsThanGenerators test builds a std::vector<const fcmp_pp_prove_input*>, which would no longer convert, so it becomes a vector of non-const pointers. That test still has to pin down that n rows beyond the generators give -1 and leave the 64-byte proof buffer untouched. Other callers of these functions probably need a look too.